The CPU topology code can count the CPUs in a kernel cpu-list string, but it cannot say which CPUs they are. On hybrid laptops we want to know which logical cores are efficiency cores, so the CPU page can tell them apart. That needs the actual CPU numbers.

Today parseCpuListCount takes a list like "0-3,8,10-11" and returns how many CPUs it names. It returns nullopt for an empty string, a reversed range such as "3-1", a dangling "0-", a range whose count overflows, or letters. To mark efficiency cores, the sampler has to read a cpu-list from sysfs and turn it into a vector of indices. I'll add a sibling parser, parseCpuList, that returns a std::vector<unsigned>. It should sit next to the counter and reject the same bad inputs. Both parsers should probably share the range-walking code so the two can't drift apart.

Entries keep their order as written, with no sorting: "8-11,2\n" gives 8, 9, 10, 11, 2, and the trailing newline is accepted. Because this parser builds a list, a huge range like "0-70000" must be refused rather than allocated. The exact cap still needs choosing, but it has to be below that. The tests should pin the order, the oversized range and a reversed range. The sampler then exposes efficiencyCpus(), and the hybrid and laptop fixtures check it.